The benchmark page that builds a FoldersListView currently passes its FolderCardContext as one long aggregate initializer packed onto two wrapped lines. That layout does not match the project's formatter output. The call should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay readable.

In Page::make, the FoldersListView gets a FolderCardContext built from store, settings, l10n, symbols, icons, harness.distributed, harness.center and queue, followed by five empty braces. The arguments are crammed onto two lines. When the list is too long for one line, the formatter's style (probably bin-packing turned off) wants one argument per line aligned under the opening brace. So this is a mismatch with the configured formatter, not a behavior problem.

I'm only changing layout. Argument order, the five trailing {} members, and the comment about reading icons on the real main queue all stay as they are, so the benchmark builds the same object. I'm not adding designated initializers or a helper, since those would go past a pure reformat. Other files may need the same treatment when the formatter is rerun. There is nothing new for a test to check: the existing benchmark and a clean formatter check are enough.